When the user moves to another row in a list, the code that makes the detail page follow keeps its own copies of three texts that the list kind already holds. Those are the question asked about unsaved changes, the column that gets focus, and the column holding the row's running number. Because the same values live in two places, they can drift apart. Someone adding a section could also fill them in the wrong order without any error. The detail page should take these values straight from the list kind, and what the user sees should not change.

`DetailLink` already holds a reference to the `ListKind` it was built from. `LinkOf` still copies `kind.question`, `kind.detailNameColumn` and `kind.numberItem` into three `string_view` members. `FollowList` then uses those copies in four places. It passes `question` to the MessageBox that asks whether to store a modified detail. It passes `nameColumn` to `SetColumn` before focusing the detail. It passes `numberColumn` to `GetItemNumber` to check whether the detail already shows the current row. Nothing ever sets these members to anything other than the kind's own values, so they add nothing over `link.kind`. The main risk is the positional brace initialiser in `LinkOf`. All three copies are `string_view`s of the same type, so swapping them would still compile, and the detail would focus the number column or read its number from the name column.

I'll drop the three members and read `link.kind.question`, `link.kind.detailNameColumn` and `link.kind.numberItem` where they are used. The struct then keeps only the kind, the two pages and the `number` reference, which has to stay because `current_ry` and `current_dw` change during the call. I could instead keep the copies and add a constructor, but that still stores the same data twice.

Lifetime should not change. The views already pointed into the same `ListKind` that `kind` refers to, which presumably lives in the section table. Anything else that builds a `DetailLink` with seven values will stop compiling, which is the point; I still need to check for any such place. A test should confirm that `FollowList` behaves exactly as before. With a modified detail and a changed row it asks the kind's question. It focuses the kind's detail name column on both paths. It keeps unstored changes only when the detail's number column already matches the unchanged current row, and otherwise retrieves the row, or resets the detail when that fails.